Each test helper creates its own scratch folders in its own way. The reports helper builds a guessable name from the process id and a counter, and deletes whatever is already there. The app and dialog helpers each carry a copy of the same class. All test scratch folders should be created and cleaned up one consistent way.

Today `ReportFolder` names its root `otreports_<pid>_<counter>` under the system temp directory. It calls `remove_all` on that path before `create_directories`, and its destructor removes the tree again. The app and dialog test headers each hold a near-identical `TempFolder` that uses `mkdtemp`. The Qt test environment makes its runtime directory by hand and only calls `rmdir` on it. I want one shared `ot::testsupport::TempFolder` that takes a prefix. Each of these places then holds one instead of rolling its own. The two header copies become a `using` of it, and the runtime directory becomes an optional that is reset in `TearDown`.

In `ReportFolder` I make the folder a member declared before `root`, so `root` can be initialized from `folder.Path()`. The constructor body still derives `reports` and `templates` from `root`. Declaration order matters here, because members initialize in the order they are declared. The hand-written destructor goes, since the member cleans up. I still need to check what the shared class does when directory creation fails, and whether the now-unused atomic and pid includes can go. A test should pin down that two live `ReportFolder`s get distinct existing roots, and that each root is gone once its `ReportFolder` is destroyed.